The shell tests build their own QCoreApplication through a private static helper. Other test files probably need the same thing. When each file keeps its own copy, the logic can drift apart between files. The test binaries should share a single way to get the process-wide Qt application.

Right now application() creates the QCoreApplication on first use. It uses a static argc, a fixed program name "nalvo_shell_tests" and a null-terminated argv. If QCoreApplication::instance() already exists, it reuses that instance instead. The logic is sound, but it belongs only to this file and hard-codes a name specific to the shell. Any other test file that runs Qt events would have to copy it. I would rather give it one home in a shared test header, tests/test_application.hpp, and call it from here.

I am keeping application() as a thin wrapper that forwards to test_application(). That way spin_until and the other callers in this file stay unchanged. The shared helper has to keep both guarantees: one instance per process, and no second construction when something else has already made the application. That matters because several test translation units may link into one binary. The test build must include the new header. It is probably also worth checking that the tests still run their event loops through spin_until as before.